The check that decides whether to tell the client site the control lost the focus exists twice, once for the control's own window and once for its hosted child, as copied blocks of code. The two copies can drift apart, so the site could be told about focus loss on one path and not the other. I want that rule in one place, applied the same way to both windows. I also want a test showing the site hears about focus loss only when focus really leaves the control.

Today ControlBase::OnMessage and ControlBase::OnChildMessage each handle WM_KILLFOCUS with the same block. They take the next window from wParam and treat focus as staying inside when that window is non-null and either is window_ or is a child of it. If the focus is leaving and clientSite_ exposes IOleControlSite, they call OnFocus(FALSE). The only difference is the return value. The window's handler returns true. The child's handler returns false so the child still handles the message itself. The logic is right, but it is copied, and any fix to one copy could miss the other.

I'll move the decision into one private member that takes the next HWND. It returns early when next is window_ or a descendant, and otherwise notifies the site. I'll declare it in the class header with a short comment. Both cases then become a single call plus their existing return values, and the child's return false stays so the child keeps its normal handling. A null next still counts as leaving, same as now. I'd rather have a member than a free helper, because the check needs window_ and clientSite_.

There's a case worth testing. UI activation puts the focus on the hosted child. Calling SetFocus on the control's window hands the focus back to the child through the WM_SETFOCUS handler. That causes two kill-focus messages that both stay inside, so the site must record no "OnFocus 0" call. Moving the focus to an edit control on the site's window must then record exactly one.